The same small routine for reading a process id from text is written out twice. One copy reads the holder field of /proc/locks and the other reads /proc directory names on the serial line side. Both copies sit in anonymous namespaces. They should become one shared, declared routine so that both lookups parse ids the same way and any fix to the parsing only has to be made once.

Today numericPid exists in two files, each in an anonymous namespace, with identical bodies. Each copy runs strtol and rejects the text when nothing was consumed, when characters trail the digits, or when the value is zero or negative. lockingProcess uses it on the pid field of a /proc/locks line. openingProcess uses it to decide whether a /proc entry is a process directory. I'll keep that exact behaviour and give it one home outside the anonymous namespace, next to processDescription. I'll name it processIdFromText, since it also parses lock fields and not just directory names.

The header that declares processDescription gains the declaration, with a comment on the digits-only, above-zero rule. It also needs <optional> and <sys/types.h> for std::optional and pid_t. Both call sites switch over, and the serial file's copy goes. That file probably already reaches the header, but I should check its includes. A test should pin down that "4711" parses, and that "", "0", "-3", "12x" and "abc" give nothing.